Writes to the serial port, such as command bytes and typed keys, are made directly from the caller's thread while the receive thread owns the port and blocks in a timed read. Writes should go out promptly from the thread that reads, in the order they were sent. A wake-up request must never be lost because it arrived just before a read began.

Today `readUntil` samples `aborts_` when it starts and ends early only if the count changes during the read. To have the receive thread do the writes, the plan is for other threads to queue a job and call `abortReads()`, and for the loop to run its jobs and then read. That leaves a race. A job posted after `runJobs()` has emptied the queue, but before `readFor` samples the counter, has its abort already counted. The read then sleeps for its full timeout with the job still waiting.

So I let the caller pass in the mark it took earlier. `readFor` and `readUntil` take an optional `abortMark`, and `readUntil` uses `abortMark.value_or(aborts_.load())`. When no mark is given, the behaviour stays as it is now. `SerialPort` also exposes `abortMark()` as a plain load of `aborts_`, and `Transport` declares both the method and the new parameter. Every other `Transport` implementation needs the same changes, and that still needs a look. A test should post a job between taking the mark and calling `readFor`, and check that the read returns at once instead of waiting out its timeout.